Test fakes and benchmark drivers install a platform port (messages, sound, trash, clock, processes) and later reset it by hand to nullptr. This drops whatever port was there before and is skipped on an early exit. They should put back the previous port automatically when they go out of scope.

This file is a benchmark-style main. It makes a SilentMessages, installs it with platform::SetMessagePort(&messages), and at the very end calls SetMessagePort(nullptr) just before returning. Clearing to nullptr assumes nothing was installed before. Any early return or exception also skips the reset, so the global can be left pointing at a stack object that no longer exists. The same pattern is copied across the fakes (FakeMessages, FakeSound, FakeTrash, LogPorts). UnattendedMessages already keeps a previous_ pointer by hand.

I'll make SetMessagePort return the port it replaces and add one RAII holder, ScopedPort, templated on the port type. It takes the setter and the new port, and its destructor puts the old port back. A per-class constructor/destructor pair would only repeat the bug. As a member, the holder should be declared last so it is built after the rest of the object and destroyed before it. Each of the other setters it is used with (SetSoundPort, SetTrashPort, SetProcessPort, SetClock, SetTimers) probably needs the same return-the-previous signature, so those need a look. A test should nest two scopes and check that the outer port comes back, not nullptr.